A failed save is supposed to leave every file as it was. Yet the pre-save check that a file can be replaced can pass while the final renames are then refused, leaving the folder half-changed. Tavin.old, the tool's own backup, should also be replaced even when it is read-only or owned by another user, provided it could be deleted and recreated. Make the pre-save check agree with the commit.

Today CannotReplace resolves the path's case and checks five things. It refuses a missing folder, a folder this user may not write or enter, and a target that is a directory or not a regular file. It also refuses a file owned by someone else that the user may not write. The commit applies its own rule right before renaming, platform::RenameRefusal, and CannotReplace never consults it. So the check can pass and a later rename can still be refused once Tavin.old has already moved. I'll call RenameRefusal on the resolved path inside the check, after the folder-exists test. That way both places use one rule and cannot disagree, which beats copying its conditions here.

Tavin.old needs a variant that skips the "may not write it" test. Replacing it needs the folder to be writable, not the file itself. Rather than duplicate the body, I'll move it into an anonymous-namespace helper that takes a writeAsked flag. CannotReplace passes true, and a new CannotRecreate passes false. The header needs the declaration. The save code should probably use CannotRecreate for Tavin.old. Tests should cover an undo that leaves files byte-identical with the same owner, mode and inode, and the single "The installer was not saved." message.